Deleting an item together with its parts from a `MIDIFile` copy-assigns every surviving item after the first deleted slot, one at a time. Items can be costly to copy, so large files slow down. Surviving items should be moved into place instead. Their order must stay the same, and `readCursor` must still be adjusted correctly.

`DeleteWithParts` sorts the `found` doomed indices. It then walks `read` from the first doomed slot to the end of `items`. It skips doomed slots, counting those below `readCursor` into `beforeCursor`, and copy-assigns every other element down to `write`. That is a copy per surviving element plus a branch per element. My plan is to work per doomed index instead. The run that lies strictly between one doomed slot and the next (or the end of `items`) moves down in one block with the `std::move` algorithm. Its return value gives the new `write`. The sweep already goes front to back with `write` at or below the source, so the overlap is fine. The algorithm form of `std::move` needs `<algorithm>`, which I still need to check is included. Counting `beforeCursor` and the final `resize` stay as they are.

Adjacent doomed indices give an empty run, which is fine. But if `indices` can ever hold duplicates, the run's end would fall before its start. I need to confirm that the collection step yields distinct indices. Tests should cover deleting the first item, the last item, adjacent slots and scattered slots. Each should check the surviving order and the `readCursor` shift for doomed slots below, at and above the cursor.